Two test files each spawn a python3 process that tries to write one row into the data file without waiting, so the tests can check whether the engine's locks still hold. The code is copied in both places, and the two copies behave differently when the other process never finishes. There should be a single shared helper that both tests use.

In the lock test, the check that a second connection in this process leaves the first one's locks in place starts its own QProcess. It runs python3 with an inline script: connect with a 0.3 second timeout, try an INSERT into Master, then print either "wrote" or the OperationalError text. It then asserts that the process finishes within 20000 ms and compares the trimmed stdout to "database is locked". The history test file has an almost identical free function, writeFromAnotherProgram(db), which returns "timed out" instead of asserting. I'll move that function into a shared AnotherProgram.h and have both files include it instead of QProcess. This keeps the history test's version, which reports a timeout as a string. As a result, a hung child in the lock test now shows up as a mismatched expectation instead of a failed ASSERT_TRUE. That is acceptable, because the failure message still names the cause.

The comment about needing a fresh process, not a forked one, carries real meaning. It should probably live beside the shared helper so it isn't lost. The build setup probably needs a look so that both test targets can find the new header. The test still checks "database is locked" before DBCommite, and then checks that the products read back as "FIRST".